When another program adds, deletes or rewrites messages in a JAM base that is already open, the open object never learns about it. It goes on with a stale header and index. It needs a way to catch up with such outside changes. Open positions must keep pointing at their messages, and a rebuilt base must be recognised as one.

Today the JAM class reads the base header and the .jdx index once, in Open. After that it only tracks its own writes, through KnownOnDisk and PendingPosition. Changes made by other writers stay invisible. Other base classes are getting a Refresh override returning TBaseRefresh, and JAM needs one too. I rely on a JAM property here. The index only grows at its end, and its entries stay in place: a delete marks the entry, and a rewrite points the entry at a new header. So comparing each known position with the entry now on disk tells me what is gone and what was replaced. A shorter index, or a changed DateCreated or BaseMsgNum, means the base was rebuilt, and positions get renumbered.

To keep the common case cheap, I remember the .jhr size from the last full index read in a new member, CheckedJhrSize, and set it in Open. If the counters and the index size are unchanged, and the .jhr has not shrunk below CheckedJhrSize, Refresh returns without reading the index. An in-flight new message (pending) must not count as foreign. Everything is read and validated before memory changes, so that a partial entry, or an offset past the end of .jhr, throws and leaves the state intact. Tests should cover the no-change fast path, a foreign delete, a rewrite, an append, and a rebuild where Current follows its header offset.